A deleted mail can today only be restored by clicking "Rückgängig" on the toast, which is awkward from the keyboard. Pressing Ctrl+Z should undo the most recent delete that is still pending, and the shortcuts window should list it. Keyboard users need this.

Today deleteOpen hides the mail by putting its id into the pendingDeletes_ set. The toast's undo callback erases the id and rebuilds; its dismiss callback calls finalDelete, which erases the id and then really deletes. The undo logic lives inside a lambda, so a keyboard action cannot reach it. Because the set holds only ids, an old toast's callback for a mail that was undone and then deleted again would act on the newer delete. That risk gets worse once Ctrl+Z can undo outside the toast.

I'll change pendingDeletes_ into a map from id to a per-delete token taken from a counter, deleteToken_. I'll also remember lastDeleted_. A private undo(id, token) and finalDelete(id, token) both do nothing unless the stored token matches. The public undoDelete looks up lastDeleted_ and undoes it if that delete is still pending. finish walks a copy of the map, since finalDelete erases entries as it goes. The window needs a "win.undo" action bound to <Control>z and a shortcuts-window entry. The existing undo test should press ctrl+z in place of the toast button and still expect "delete undone msg=" in the log and the full list back.